A tiny WAV file whose header claims gigabytes of tag data makes the decoder balloon the process's memory. FFmpeg trusts the file's own sizes: a LIST chunk claiming about 2.7 GB has the RIFF reader ask for 157 MB per INFO tag. Loading such a file into a deck, or reading its length, should simply fail with "File Not Recognized". Memory should stay modest, because one hostile file must not grow the whole application by gigabytes.

Today the TrackDecoder constructor does one piece of process-wide setup through a function-local static lambda, which only silences FFmpeg logging with av_log_set_level(AV_LOG_QUIET). Nothing limits how much a demuxer may allocate. Buffer sizes come straight from claims in the header, so a few kilobytes of file can cost hundreds of megabytes each time. Guarding each demuxer is out of reach, and checking chunk sizes against the file size would mean parsing containers myself. FFmpeg already offers av_max_alloc, a global ceiling on any single block. I'll call it inside the same run-once lambda, renamed from quiet to configured since it now does more than silence logs, so it runs before any file is opened. That needs libavutil/mem.h.

The ceiling must sit above what real files need: cover art, the largest codec frames and the seek index, which is already capped by kMaxIndexBytes. I'm choosing 64 MB. The fuzzer's -malloc_limit_mb in the Makefile should use the same number, so the comment will say they move together. Once the allocation is refused, the open fails through the normal error path. A decoder test should open a huge-list.wav fixture and check that both Open and ReadTrackInfo fail, and that peak resident memory (VmHWM, reset through clear_refs where the kernel allows it) stays under about 200 MB. A deck test should check the fixture is refused like any non-sound file.